The memory figures in the picture-loading benchmark come from loads that do not match the timed ones. A timed repetition loads each case's files several times over, but the child started with --peak loads each file only once. The memory numbers then describe a lighter workload than the timing does. That matters most when a loader keeps state from one load to the next. The measured child should make the same loads as a timed repetition, so that both numbers describe the same work.

Today the benchmark registers each loader and case with Iterations(3), so one timed repetition loads every file of the case three times in a row. PeakChild, the fresh process run with --peak, loops over the case's files just once between sampler.Start() and sampler.Stop(). It then reads the Pss rise and VmHWM. So peak_MB and the high-water mark come from a third of the loads that the time is taken over. This is more than cosmetic now that the decoding helper keeps a shared store and probably keeps a large picture's mapping for reuse across loads. A single pass cannot show whether memory settles or keeps growing on the second and later rounds.

I want a single named count of loads that both sides read. The benchmark registration will use kIterations instead of the literal 3. PeakChild will wrap its file loop in an outer loop of kIterations rounds. I prefer this to hardcoding 3 in the child as well, because the two numbers could drift apart again. The early return of 3 on a failed LoadOnce stays as it is, so a failure in any round still ends the child. Each file is still loaded one after another, in the same order as a timed iteration.

The header comment about --peak needs a note that the child makes the same loads as a timed repetition. A check worth making is that a --peak run performs files times kIterations loads. It should also report a peak no lower than a single pass did.